When a project file holds a real setting too large for single precision, such as "RhtLine = 1e40", the value loads as infinity. Infinity then spreads through the graph settings. Out-of-range reals should read as 0, the same as text that does not convert. Both the project-file load and the profile section reader should do this.

Right now ReadSectionKeys stores float settings as float(ParseProfileReal(*v).value_or(0.0)), and ProfileSection::Real does the same narrowing through float before it widens back to double. ParseProfileReal returns a double and accepts "1e40" or "-1e39" as valid. Casting that double to float gives plus or minus infinity, so those keys end up infinite. Stored reals are single precision, so any magnitude above the float maximum is really unreadable and should get the same 0 fallback as junk. A clamp to the float maximum would invent a value that was never written, so I return 0 instead.

I'm adding one helper, ParseProfileSingle, and declaring it next to ParseProfileReal. It parses, defaults to 0 on failure, returns 0 when fabs(v) exceeds numeric_limits<float>::max(), and otherwise casts. Both call sites use it, so the two paths can't drift apart. ParseProfileReal itself stays as it is, so the codec conversion table should still give "1e40" and "-1e39" the unconverted result, with no change in meaning there. I'll add those rows to the table. The project-file test should put RhtLine = 1e40 among the existing values and expect exactly 0.0f, not infinity.